When several files are opened together, the texts of all but the last are held under one ticket for the page to fetch later. Today the page has no command to fetch them; only the backend can take the bytes. We need a way for the page to collect those bytes, off the command thread, with bad ticket or index arguments refused and each piece taken only once.

The open-paths command calls hold_background_texts, which stores every document but the shown one in state.byte_tickets and puts a "held" record with ticket, size, piece, at and length into each reply document. Nothing exposes ByteTickets::take_piece to the page, so today the test can only reach in and call it directly. I'll register a "held_texts" command that returns the piece as raw bytes through Reply::bytes. It has to be Shape::Async, not Inline like save_file, because the page asks for these texts right after opening. At that point the recent list's write, which syncs to disk, may still be holding the command thread.

The ticket and index arrive as JSON, so I need a reader that accepts unsigned integers, or signed ones that are non-negative. It should reject fractions and negatives with a CommandError built from args.invalid and type_mismatch. That means including dispatcher.h and cstdint. The test should dispatch through the table rather than the ticket store. It should check that index -1 and ticket 0.5 are refused, that index 0 returns bytes whose size matches "size" and whose slices match the texts, and that a second take of the same piece is refused. I'm relying on take_piece failing on a repeat take, which I still need to confirm.